Reading a line from the caller today fills a field on the session, `inputLine`, and every caller has to dig the answer out of the session after the call. The type-ahead and the time-out deadline are also loose fields on the session. This makes call sites clumsy and leaves stale answer state hanging around between questions. The wanted outcome is a line-input call that hands the answer back directly, with line-input state kept together in one place on the session. The fuzzer and the tests should check the returned answer.

Right now `readLine` writes the prompt, clears `s.inputLine`, and collects keys into it until Enter. Text after a ';' moves into `s.typeAhead` with carriage returns between answers. `s.inputDeadline` marks the second of the day when an unfinished line times out. Callers then read `s.inputLine` from the session. The fuzzer's `checkAnswer` does the same. It checks that the answer is at most 255 characters, has no control characters and no ';', and that the type-ahead has no ';' and ends in '\r' when it is not empty.

The answer is really a return value. It only lives on the session because the function returns void. I'll rename the function to `ask` and have it return the answer as a `std::string`. I'll group the line-input state under `s.in` as `typed`, `typeAhead` and `deadline`. I'm keeping the session-held buffer rather than a local string. Chat and other routines may still need to see what is typed partway through. The ';' split and the 255 cap stay the same. The header comment should now spell out the contract: the 255 limit, dropped control characters, ';' type-ahead, and the end of the visit after five minutes without Enter or lost carrier.

Call sites need updating: the unit tests, the fuzzer, and probably other door code that reads `inputLine` or `typeAhead`, which I still need to search for. In the fuzzer, `checkAnswer` takes the returned answer as a parameter. It keeps the same checks on it and reads type-ahead via `s.in.typeAhead`. The tests should assert on the returned value, for example "1" then "Y" then "N" from "1;Y;N\r". They should check that a lone ';' gives two empty answers, and that a 300-character paste returns 255 characters while the full paste is echoed.